Plot files that carry comments such as CO "drawn by A; rev 2" import wrongly. The reader takes letters inside the quotes as the start of new commands and a semicolon inside them as the end of the command, so the comment breaks into fragments that run as bogus instructions. A quoted comment should stay one piece of its command until the closing quote. Separately, reading the import settings (justification and window under "HI") should leave the defaults prefix switched off afterwards, as the header now documents, instead of putting back whatever was active before.

Today hpglZeichen collects characters into hpglL.puffer. Once the buffer holds more than two characters, any letter outside label mode starts a new command. A semicolon also ends the current one. Only LB gets special treatment, through labelModus. A CO comment with text in double quotes is split at its first letter or semicolon. Whatever follows in the quotes is then parsed as commands such as "dr" or "re", with unpredictable effects on the drawing.

I'll add a zitat flag to HpglLeser and clear it in hpglLeserReset. Outside label mode, a '"' seen once the two-letter mnemonic is in the buffer (laenge >= 2) opens a quoted section. While the flag is set, each character is appended to the buffer, within HPGLPUFFERSUP and keeping the terminating NUL, and the function returns before the letter and separator checks. A second '"' clears the flag, and that quote is stored too, so the command keeps its full text. I'm adding a small state flag rather than widening labelModus. Label mode has its own terminator logic and character-set mapping, and quotes inside an LB text must stay ordinary label characters, which the !labelModus guard preserves. A quote before the mnemonic is complete is not treated as opening text. A buffer that overflows inside a quote drops characters but still tracks the closing quote. An unterminated quote swallows input until the reader is reset, which I accept for malformed files.

A test should feed CO "Ab; cd" followed by PD and check that CO runs once with the whole quoted text and that PD runs afterwards. A second case should check that a quote inside an LB label is still only label text.

In HpglImpEinstLesen I'll stop copying and restoring the previous prefix: I'll set "HI", read, then call VgbPraefix(""). The header comment then says the prefix is switched off afterwards. Callers that relied on an outer prefix surviving this call still need a look. I'll also reword the hpglSatzZeichen comment so it simply describes the mapping.